In the netCDF test fixtures, each fixture file's description sits in a member called `spec`. Tests read it as `file_of(files, name).spec` before they reshape, retype or delete variables. The word "spec" suggests a specification or expected result. What the member actually holds is the set of dimensions, variables and attributes that will be written. Please rename it so that tests which edit fixture files read clearly.

`NcFixtureFile` pairs a `path` with an `NcFileSpec` member named `spec`. `write_all` passes `f.spec` to `write_nc`, and tests reach into it through `file_of(...)` to call `dim`, `var`, `find` and `remove`. Examples are the `reshape` helper, the `period_variable_is_text` case that turns `Mag_pdsi_sev` into `NC_CHAR`, the `region_codes_missing` case, and the hostile-input test that redeclares `Spell_Max` with huge dimensions. In each of these places "spec" hides that the object is the file's structure. I'll rename the member to `layout`. I'll keep the type name `NcFileSpec`, so the change stays a mechanical rename of one field and does not touch every declaration site.

For consistency I'll also rename the local variables and parameters that hold an `NcFileSpec` and are called `spec`. These are the parameter of `write_nc` in both its declaration and definition, `dim_for`, `has_var`, the local in `write_case`, and the local in the hostile-input test. The `specs` vector in `write_case` keeps its name. Behaviour stays the same, so no new test is needed. The existing suites that build fixtures through `file_of(...).layout` have to compile and pass unchanged. Any other test that still uses `.spec` will fail to build, which makes the rename easy to finish. I still need to grep for remaining uses.